On Linux, loading a library by a path has two problems. If the path points at a FIFO, device or directory, the open can block or give a confusing result. A library reached through a symlink gets the link's folder as its $ORIGIN instead of its real folder. I want non-regular files rejected without blocking, and libraries resolved to their real location.

This header documents the DynamicLibrary contract. On failure it returns null and sets errorCode to a nonzero platform code: GetLastError on Windows, errno elsewhere. It already has a Windows rule: network and device paths never reach the loader and fail with ERROR_ACCESS_DENIED (5). On Linux, a name containing '/' probably goes straight to the loader today. That means a FIFO could stall the open, and a symlinked library resolves $ORIGIN against the link's folder. I am adding the Linux behaviour to the contract. The path is examined without blocking, accepted only if it is a regular file, and loaded by its resolved location. Anything else fails with EACCES (13), which matches the Windows choice of an access error.

Bare names without a slash still go through the normal search. That case is unchanged here.

The implementation needs a look. It probably opens the file with O_NONBLOCK, checks it with fstat, and loads through the resolved path. Tests should cover four cases: a FIFO returns EACCES without hanging, a directory returns EACCES, a missing file still gives ENOENT, and a symlinked library finds its dependencies through $ORIGIN in its real folder.